When a command-line run opens a diagram that the file reader could only partly place into the template, the command currently stops as if the file were unreadable. I want it to go on with the diagram it did get, but still end with status 1. That way scripts can tell the output is missing data.

Today openInput returns a single bool. It is true only when StromenBestandOpenen gives OpenResult::Read and the counting messenger saw no errors. Every other result counts as failure, including OpenResult::DataLeftOut, where the diagram exists but some data had nowhere to land in the template. The reader already reports that data. So renderOne and compareCommand throw away a usable diagram and return 1. I am replacing the bool with a three-way result: Failed, Complete and Incomplete. Any reported error still counts as Failed, whatever the open result says.

Callers test for Failed, not for "not Complete", so they go on working with an Incomplete diagram. A small exitStatus helper folds the read state into the final status. Incomplete input gives 1 even when the work succeeded, and failed work gives 1 either way. That keeps the rule in one place so renderOne's two return paths cannot drift apart.

compareCommand now proceeds on Incomplete input. Its final status probably needs the same treatment, and I still need to check that. Tests should pin these cases:
- DataLeftOut with good output writes the file and exits 1.
- Read exits 0.
- Any counted error exits 1 and writes nothing.